When a picture has to be converted before it can be shown, the format converter always scales it into a separate intermediate buffer and then, if an immediate copy was asked for, copies every row again into the bitmap. That second pass over the whole frame is wasted work on every converted frame. I want a converted picture that is requested with copy to land in the bitmap directly. Behaviour must not change otherwise. Without copy, the bitmap keeps the old image until CopyToBitmap is called. Drawing on the converter's bitmap still reaches the picture when other copies of that QImage exist. A bitmap the application has replaced with one of another size is refused: BitmapToPicture fails with LastError "The bitmap no longer matches the picture", and the row copies throw EEngineError.

Today PictureToBitmap tracks the backing picture through backingData_/backingLinesize_ and a raw backing_ pointer to its first plane. In the matching-layout case those arrays hold the caller's planes. Otherwise EnsureIntermediate grows intermediate_, sws_scale writes into it, and backing_ points at it. PictureBacksBitmap tells the two apart by comparing backing_ with intermediate_.get(). With copy, CopyToBitmap then copies every row from the intermediate into bitmap_, so a converted frame is written twice.

When copy is set I will scale straight into bitmap_.bits() with rowBytes as the stride. Calling the non-const bits() should detach an implicitly shared QImage, so a copy the application keeps stays untouched while its drawing still reaches the picture. Once the bitmap can itself be the backing picture, a raw first-plane pointer no longer says what it refers to. I am replacing it with an enum: None, Caller, Intermediate or Bitmap. The caller's planes go into callerData_/callerLinesize_, and the intermediate's stride is remembered in intermediateLinesize_, set by EnsureIntermediate. A BackingPlanes helper rebuilds the plane arrays for whichever case applies, and PictureBacksBitmap becomes a test for Caller. The intermediate is now allocated only on the path without copy. Reset clears the caller arrays and sets the backing to None.

The call to CopyToBitmap after a copy conversion stays, so CopyToBitmap and CopyFromBitmap must do nothing when the bitmap is its own backing. A CheckBitmap helper has to throw EEngineError when the bitmap's size no longer matches width_/height_, because the application may assign a different QImage to Bitmap(). I also need to check whether scaling into bits() could overrun a replaced bitmap. BitmapToPicture probably needs the same check, reporting failure through LastError rather than throwing. Tests should cover a call without copy after one with copy (the old pixels stay until CopyToBitmap), drawing on a bitmap that is shared with a kept copy, and a replaced bitmap of another size.